Front-end pages have no way to keep secrets such as tokens or passwords in the system's credential storage. They have to fall back on plain files or local storage. Pages should be able to get, set and delete a secret through framework calls, with the secret stored under the app's identity, and the framework should handle the storage.

Today `Application` owns the web context, bridge, window and tray. In `route`, it sends framework calls to `answer_framework_call` with a `FrameworkCallContext` that holds only the window, the config and a relaunch callback. No object stays around for the handlers to use when talking to a credential store. The new `secrets|get`, `secrets|set` and `secrets|delete` entries need a `SecretStore` to work against. The other option is for each handler to build its own store from `config`. That would redo the setup on every call and spread the app id and product name wiring across handlers. So I make the store a member, `secrets_`, built once in the constructor from `config.app_id` and `config.product_name`, and pass it in the context by reference. I declare it after `tray_` and initialise it after `context_`, so the initializer order matches the declaration order.

The store is a plain member, not a pointer, so it lives as long as `Application`. That is longer than any routed call, and the reference in the context stays valid. Outside this class, the context struct gains a `SecretStore&` field, and the call table gains the three entries. Tests should check that a set value comes back from get, that delete removes it, and that different app ids do not see each other's secrets.